When a project file comes from somewhere else and writes results outside the folders of its inputs, the command-line tool shows those results and asks before running. The editor does not ask: it runs such a project straight away. The editor should ask too, once per project file, with No as the default. It should use the same stored answers as the command line, so agreeing in one place counts in the other. An unattended run should not run such a project, and should log why. A project this program saved itself should not ask at all.

Today the command-line front end holds all of this logic. `OutsideResults` walks the items taking part in a run and uses a local `Within` check to keep each result that does not lie under its input's folder. For a folder item that folder is the input itself; for a file item it is the input's directory. `ResultApprovalsFile` points at "results.txt" in the settings folder. `RunProject` builds its own `TCommandApprovals` from that file and collects the results not answered `caRun`. If the user consents, it remembers exactly those. After the statistics are saved, the file-level `RememberOutsideResults` records every outside result for `rkAllChecked`.

The editor cannot reuse any of this without depending on the command-line code. So I am moving the check into the batch library, next to `TCommandApprovals`, which already keeps the command answers in the same "run"/"skip" form. I considered a second copy in the editor and rejected it. Both sides must read and write the same file and agree on what "outside" means, and two copies would drift. The new library entry points are `OutsideResults`, `ResultApprovalsFile`, `UnapprovedOutsideResults` and `RememberOutsideResults`. `RememberOutsideResults` takes the run kind, so the command line records the kind it actually ran after consent, and `rkAllChecked` after a save.

The library versions are also a little more careful. `UnapprovedOutsideResults` returns early when nothing lies outside, so the answers file is not even opened in the common case. `RememberOutsideResults` only builds a second `TCommandApprovals` and writes when something is not yet approved, so saving a project no longer touches the file for nothing. On consent the command line recomputes the unapproved list instead of reusing its own. That gives the same set, because nothing changes in between. The library version of `ResultApprovalsFile` builds the path from `platform::SettingsFolder("Pellucid")` instead of `options::ProgramSettingsFolder()`. I still need to check that both give the same folder, or answers already stored will be lost. On the editor side, a project with no file name holds only what was typed in, so it is trusted. In an unattended run the project is refused and a notice is logged, with no dialog.

Other pieces follow from this. The command-line header loses its three declarations, the batch header gains them with comments, and the batch source needs "platform/FileSystem.h". Callers or tests in the command-line code that used the old names probably need the `batch::` prefix. The editor gains `ConfirmOutsideResults` in `TCommandQuestion`. Where the editor calls it before a run still needs a look.

The editor test should point the settings folder at a temporary directory and save a project whose result lies outside its input folder. It should then pin down several things. An unattended confirm is refused with no box shown and a log line that mentions "unattended". Answering No refuses, and the box names the result with No as the default button. Answering Yes agrees, after which neither an interactive nor an unattended confirm asks again. A project saved and then passed through `RememberOutsideResults` asks nothing when reloaded.